When the picture form is opened from the dialog-show registry while a recording is active, the picture does not match the final pane. The pane should take its size from the window first, so the form captures what the pane will really show.

Right now the "TPictureForm" entry returns TPictureForm::Open(*main.GraphicFrame()) at once when View().Recording is set, and nullptr otherwise. The trouble is timing. The main window is probably still settling its layout when this runs, and the graphic pane has not yet been resized to fit it. So the picture is taken from a pane whose size is not final. The fix is to let Qt deliver the pending resize and layout events before opening the form. I call QApplication::processEvents() twice, because a resize of the window can post a further layout or resize event to the pane that only runs on the next pass. This needs the QApplication include.

I keep the Recording check first and make it an early return, so nothing is flushed when there is nothing to show. One risk is re-entrancy: processEvents can run other queued work, such as user input or timers, before Open, so I should check that nothing in that window can close or swap the graphic frame. A test should open the form right after the window changes size and check that the picture matches the pane's settled size. It should also confirm that nullptr still comes back when no recording is active.